In the help window, the contents tree highlights the wrong entry. After the user follows a link, goes back or forward, or picks an entry, the tree marks the page they just left instead of the one now on screen. The tree should always mark the page being shown, so readers can see where they are in the book.

Right now the sourceChanged signal of the QTextBrowser Pages is hooked to a lambda that calls MarkContents() with no arguments. MarkContents then reads Pages->source().path() and walks the Contents tree looking for the item whose stored path matches. The trouble is timing. While sourceChanged is being emitted, source() still returns the page from before, so the item that gets marked is always one step behind. The signal already carries the new URL, so I'll have MarkContents take the shown URL and match against shown.path(). That's simpler and more direct than deferring the call with a queued connection, which would add a dependency on event-loop order. The declaration in the header has to change with it, and I'll put a short comment at the connect call explaining why the signal's argument is used instead of source().

Items are compared by building a chm:// URL from the stored path and taking its path(), so the new URL's path should compare the same way. It's probably worth checking that anchors or fragments in the URL don't break the match. A test should open the window, follow a link and go back and forward, and after each step check that the selected contents item names the page now shown rather than the one before.